After a template update, callers have to write the build-actions and policy input files themselves and then start the Xcode project scripts with the right paths and SDK root. That two-step sequence is repeated and easy to get wrong. I want the updater to offer a single step that does both from the update's result.

Right now updateProject takes the UpdateContext that TemplateUpdater returns. It calls the static XcodeProjAutoUpdater::writeInputFiles with the project, buildActions and policy. Then it builds an XcodeProjAutoUpdater and calls run with the project, the two written paths and context.sdkRoot as the template root. Any other caller that does the same job probably repeats this wiring. It is easy to pass the wrong path, or the project instead of the SDK root. I will add a member update(const UpdateContext&) that writes the files using context.projectRoot, runs the scripts and returns the InputFiles, so the caller still gets the paths it stores in update.files. The header needs TemplateUpdater.h for UpdateContext.

I keep writeInputFiles and run public because tests and other callers may use them directly. Error behaviour stays as it is. A failure while writing, or a throwing script, propagates out of update, and in that case nothing is returned. One edge is that update uses context.projectRoot, while updateProject passed its own project argument. I should check that TemplateUpdater fills projectRoot with the same path. A test should check that the files land next to the project root, that the scripts receive those paths and the sdkRoot, and that the returned paths match what was written.